An HTTP streaming sink (the DASH live and VOD sinks) holds back answers to player requests. The request stored when the sink opens does not run on the sink's first run; it waits for client bytes. After that, each request's answer stays inside the container until the next media chunk is written, so a player waits on segment timing for a playlist or manifest. A control event that the container raises for a request is also not offered to the source. Each request should be answered as soon as it is read. A command should go to the source, and when the source takes it, its answer should come with the chunk that follows.

Today `ReadRequests` loops on `TakeRequestBytes`. It returns 0 as soon as no bytes are waiting, and only clears `m_firstRequestPending` after real bytes arrive. The DASH containers run the request that open stored when they get an empty `readDemux`. The sink never makes that call, so the first request waits for the client to send more. Even when a request runs, these containers keep the answer and only hand it out from `write`. `write` is only reached for queued media chunks, so a manifest answer leaves with the next segment. The switch on the `readDemux` result also has no case for a command result, so a control event the container builds is never offered to the stream.

On the first run I will hand the container an empty `CBuffer` instead of reading the socket, and clear `m_firstRequestPending` at that point. After each request is handled, the sink should push the answer out straight away. I could add a new container call that returns pending answers, but that means changing every container. `write` already returns the answer, so instead I will allocate a chunk from the server, mark it `MEDIA_CHUNK_FLUSH`, write it, and send whatever comes back. A container with nothing to say returns an empty result with code 2. A result carrying code 1 closes the sink with `STREAM_IO_REASON_WRITE_FAILED`, and code 6 is passed up as the end of the stream. If the allocation fails, the sink closes with an internal error reason. If a carried chunk comes back from the result, it is released.

For a command result, I take the `SContainerEvent` and offer it to `m_stream->PostControlEvent`, then free the event. If the stream takes it, the answer belongs with the chunk the command produces. An empty chunk at that moment would end that request too early. So I record that an answer is awaited and skip the flush chunk while that is set. If the stream declines, or there is no stream or no event, the flush goes ahead and the answer leaves at once. Whether and where the awaited state is cleared once the source's chunk arrives still needs a look in `WriteChunks`.

Existing fake containers now receive flush chunks. The plain sink fake in the tests counts writes and reports 6 on the third. Left alone, flush chunks would advance that count and end the stream early. It should answer a flush with an empty code-2 result and not count it. Any real container that receives these chunks probably needs to treat `MEDIA_CHUNK_FLUSH` the same way, and that is worth checking. The header needs a forward declaration of `SContainerEvent`, the two private helpers, and the new flag initialised to false in the constructor.

The test needs a fake live DASH container that stores "first" as the opening request and answers each request with "A:<request>;" in its pending text. It should turn the request "CMD" into a `CONTROL_EVENT_FORWARD` event, and append each real chunk's text to the pending answer when written. The test should pin down four things:
- "A:first;" reaches the peer with no chunk delivered.
- "GET2" is answered once the sink is scheduled readable.
- "CMD" is still answered at once, because a live stream does not take the event.
- A later video chunk arrives as "seg40;", with nothing stale in front of it.

Ending the sink should bring the viewer count to zero and let the reference count drop back to one before release.